Changing the reception ring while the flow is running, for example by resizing the buffer, can silently lose datagrams. The receiver may already have published packets that the processing thread has not yet handled, and rebuilding the ring discards them. Every published packet should still be processed.

Today rebuild_ring sets pausing_, calls stop_threads, applies the change, recreates the ring and restarts the threads. The processing thread can stop with processed_ still behind written_. The slots between them hold datagrams the receiver has already counted as published, and create_ring_buffer throws them away. I could try to make stop_threads wait until the processor catches up, but that couples shutdown to traffic and could stall. It is simpler to drain on the caller's side after both threads have stopped. At that point nothing races on the ring, so plain sequential access is fine.

The new drain_published walks from processed_ to written_ modulo ring_.size(). For each slot whose read is at least k_min_rtp_size it calls process_packet with rce_flags_. It then zeroes read and stores the final index. I guard against a zero-sized ring so the modulo never divides by zero. The header needs the declaration. A test should publish several packets, stall processing, resize, and check that each one is handled exactly once.